Logged messages are written verbatim, so a message containing carriage returns, line feeds, escape sequences or stray bytes can split into several log lines, forge a fake line, or drive the terminal. Each logged message should stay exactly one visible line, in the file and on the console.

Right now Logger::WriteLocked appends the message as-is between the level tag and "\r\n". Context::Log passes the same raw line to Platform::WriteConsoleLine, and LogV without a context sends it raw to standard error. LogV drops only one trailing line feed, so any embedded newline, ESC or C1 control from outside text goes straight through. I want one escaping function that all three outputs share: C0 controls except tab become "\r", "\n" or "\x1B"-style escapes, DEL becomes "\x7F", C1 controls become "\u009B"-style escapes, and invalid UTF-8 bytes become "\xNN". Doing it once in LogV would also change what the observer sees, and tests depend on the observer getting the formatted, unescaped line. So the escaping belongs at each sink.

Plain text should skip the copy. The header comments need updating. Tests should cover CR/LF, ESC, DEL, a C1 character, a truncated multibyte sequence, and tabs that stay as they are.